The game reads and writes everything (pictures, voices, help page, blend library, settings file) inside its own program folder. When that folder is read-only, settings and high scores cannot be saved. The game needs to work from an installed, unwritable location and keep each file where it belongs.

Right now Form1 keeps a `programFolder` string beside a `blendLibraryFile` name, and `filePath` joins relative names onto the folder for every file. That covers pictures under pic/, voice clips through `playVoice`, the help page, the blend library from `blendLibraryFile`, and the settings file. Because one root is assumed everywhere, the settings file can never sit apart from the assets. I am replacing the folder with a `platform::GamePaths` value that names each file on its own: an `asset()` lookup, `assetsFolder`, `blendLibrary` and `settingsFile`.

I am keeping a constructor that takes a plain folder. It delegates through `GamePaths::beside`, so callers that pass a single folder still get the old side-by-side layout without changes. In this file, `playVoice` switches to `paths.asset`, and `filePath` goes away. The settings, help, picture and blend-library code all have to move off `filePath` and `programFolder` as well. Tests that check voice paths should compare against `paths.asset(...)`. The Qt fixture should build its paths over a temporary folder, so its settings land in a scratch folder.